The input queue drops audio frames too easily. With the current bound of about eight output buffers' worth, a brief mixing stall on a busy machine, or a source that drifts slowly ahead over hours, loses frames and causes audible gaps. Only a much longer stall should cost frames.

Today the queue's bound with a known need is kNeededBuffersLimit (8) times the frames needed per output buffer, or times the pushed buffer's length when that is longer. Beyond that, the oldest buffers are dropped, but never the one just pushed. Eight needs is only a short window, about a quarter of the 0.74 s that 32 would give at 44,100 Hz. Normal scheduling jitter on a loaded machine can exceed it. I am raising the multiplier to 32 rather than reworking the policy. The structure stays correct, and only the tolerance is too tight. I am also updating the comment to say what the number buys. The unknown-need limit of 100 buffers stays as it is.

The tests hard-code the old figure, so they need to change. TheBoundDropsTheOldestFramesOnly checks 80 and 70 samples. It should express those as multiples of the constant instead. The 8,000 Hz case should push the limit's count of 1,024-frame buffers and expect all of them kept. That pins down that the bound counts buffers, not 186-frame needs. The fast-input soak test's ceiling should also scale with the constant. Any other test that assumes eight probably needs a look too.